Chart series markers are stored as the .xls marker codes, so formats that name markers differently lose information. For example, an .xlsx "dot" has no code of its own, and .xls short and long bars both come out as "dash". Each marker kind should keep its identity when it is read from one format and written to another.

Today a series' Marker is an int that follows the .xls MARKERFORMAT kinds: -1 for automatic, then 0 to 9 for none through plus. The .xls code uses these numbers directly, and every other format has to translate into and out of them. The xlsx writer maps both short bar (6) and long bar (7) to "dash", so nothing ever produces "dot". The series struct is moving to a named ChartMarker enum with Auto, None, the shapes, Dot and Dash. This header holds the .xls helpers, such as LabelBits and the line widths, so it needs a mapping between imk and the enum.

I'll use one constexpr table indexed by kind and read it in both directions, instead of two switches that could drift apart. A short bar becomes Dot and a long bar becomes Dash. A kind past the known ten should still become a plus, clamped to the last entry. Auto is not in the table, so KindOfMarker returns 0 (none) for it. The .xls writer probably has to set chmfAuto itself, and the reader has to check that flag before looking up the kind; both callers still need a look. Tests should cover a round trip of each kind, an out-of-range imk giving Plus, and the Dot/Dash pairing.